The composite camera suite covers the dual panel, but the twelve-up and overscan cameras have no checks on what their panels expose. A change to control order, labels, data types, hints, popup contents, the logo draw callback or the overscan envelopes could slip through unnoticed. These panels are what users see and what scenes store, so I want tests that pin each one down: the exact control list, the exact hint sequence and arguments, the popups, the drawn logo, the values the panel reads and writes, and the envelopes the overscan camera creates in the camera's channel group.

Today the composite tests apply a camera by name and inspect the panel record. DualPanelAndHints reads hint entries by index, which works for a few hints. The twelve-up panel has one popup and one enable hint for each of its twelve tile controls, and the overscan panel has a run of range hints. Index-by-index checks at that size would be long and hard to read. A failure would also say little about which hint went wrong.

So I'll reduce each hint to a comparable shape: its tag plus its non-function arguments, followed by any ids the entry carries. Callback arguments are host addresses, and they differ from run to run. For XPTAG_POPFUNCS and XPTAG_DRAWCBFUNC I keep only the first argument, the control id, and cut the rest. The callbacks still get checked, but through use: I ask for each twelve-up popup's choices and I draw the twelve-up logo. A second helper compares the sizes first and then each entry, tagging each message with the hint index. That lets me write the expected sequence as a literal list, built with loops where it repeats. Order is part of what I'm pinning, because the panel code is probably order-sensitive. The -1 arguments, such as the focus hint and the lower range limit, are stored as unsigned pointer-width values, so I need a named constant for that cast.

For the twelve-up camera I check the describe string, "Vantor12UpCam Dec 11 2010 10:02:14". I also check that there are 14 controls, with "1-1 Camera" at index 2 and "3-4 Camera" with cid 0x8011 at the end, and that 0x800b has datatype "integer". The hints should run: focus, a control config on 0x8000, a draw callback on 0x8000, popups for 0x8006 through 0x8011, a divider after 0x8002, then enable hints for the same twelve ids. Each of those popups should offer four choices. Drawing 0x8000 at 320 by 70 should succeed.

For overscan I check the exact cid order of its eight controls. 0x8006 should be a "percent-env" control and 0x800a a string. The hint sequence should be focus, config and draw callback on 0x8005, a popup on 0x8007, dividers after 0x8001, 0x8007 and 0x800b, and an enable on 0x8007. After those come sensitivity 1, max 5 and min -1 for each of 0x8006, 0x8008 and 0x8009.

The value side matters as much as the layout. The enveloped control 0x8008 should return the "Vertical Jitter" envelope from the camera's own channel group, not some global one, which ties the panel to the carrier. 0x8001 should read back the version string "v1.5 Dec 11 2010", 0x8002 should read null, and setting 0x8006 to null should return 1. The three channels, "Overscan", "Vertical Jitter" and "Horizontal Jitter", should exist as float envelopes owned by the overscan plugin name, with an initial value of 0.

Edge cases: the twelve-up id loops must cover 0x8006 through 0x8011 inclusive. Using ASSERT on the hint count keeps a size mismatch from indexing past either vector. Nothing outside the test file should need to change, unless the panel host's record lacks something these checks read. That would be popupChoices, draw, or envelope info with the plugin name, and I still need to confirm each of those before relying on it.